Number cells in the converted output still come out in the shortest round-trip text form. Whole values such as -2000000 can appear in exponent form, and other values can carry long runs of digits. Spreadsheet users expect the same text a spreadsheet would show. Whole numbers should be written in plain digits. Other values should have at most 15 significant digits. The exponent form, written like 1E+15 or 2,439601E-12, should be used only where plain digits won't do. The regional decimal symbol must be used throughout. QN recordings, with both integer-with-decimals and float channels, need this covered end to end.

Today the cell writer turns a number into the shortest text that reads back, which is what std::to_chars gives. The old unit test even required that "exponent form and all". As a result, a scaled sample like -2000000 is at the mercy of to_chars's choice between plain and exponent form. An arbitrary double prints every digit needed to round-trip. The Lumo converter also has its own numberText built on to_chars for the scale rows. That path should go through the same regional formatting, so that all number cells agree.

The wanted form follows spreadsheet "General" style. A value keeps at most 15 significant digits. It is written positionally when it fits, so 0.000003816 stays plain and 1e-15 becomes 0.000000000000001. Otherwise it takes an uppercase E with a signed exponent, such as 1E+15, 1,5E-15 or -9,00719925474099E+15. Rounding can push a value into exponent form, as 999999999999999.9 becomes 1E+15. Zero and negative zero both give "0". Infinity and NaN keep "inf", "-inf" and "nan". Scaled samples, meaning raw divided by 10^decimals, can keep their faster path wherever the shortest text has no exponent. That does not hold for every value below 10^15, so the fast path stays and only the fallback changes.

For the end-to-end table I want a QN recording with two 4-byte channels over three scans. INT has one decimal. Its raw values are -20,000,000, 20,000,005 and -5, which must read -2000000, 2000000,5 and -0,5. FLT is a float channel holding 1e15f, a value near 2.4396e-12 and 123.456f. Those must read 1E+15, 2,439601E-12 and 123,456. The float expectations only work if float samples are formatted from float precision rather than widened to double first. Otherwise 123.456f would show trailing digits. I still need to check that the float path does this. The raw integers are stored through static_cast and the floats through bit_cast into the scan slots. Output uses ";" and "," as in the neighbouring VEL event case.

The tests should pin down plain digits for whole millions, the decimal comma, and the exponent threshold on both sides. Separately, a VEL event test should show that nine-, six- and three-decimal channels come out positionally.